Today the USB flash install refuses any drive larger than about 2 GB, although most sticks sold now are bigger. Drives up to 2 TB should be accepted, getting the 2 GB image at their start. Stale partition data at the drive's end should be cleared. The copy progress should show speed and time left.

Right now the header promises that the image is written over the whole drive, the listing stops at 17,000,000,000 bytes, and the OK logic stops at a last sector of 0x3EFFFF, which is about 2 GB. Anything larger is hidden or refused with the "up to 2 GB" text. That limit comes from the FAT16 volume, not from the stick. So I'm splitting the two ideas. The volume is capped at kUsbVolumeBlocksMax and placed at the start of the drive, and the rest stays unallocated. The only large drives no longer offered are those where READ CAPACITY (10) reports 0xFFFFFFFF, because an MBR can't address all of their blocks. A larger stick may still carry a backup GPT in its last MiB, and that would confuse whatever reads the disk later. So the copy job clears the tail (clearTail), and the header comment needs to describe this along with the read-back.

Once the disk can be large and a tail gets cleared, the raw percentage isn't enough feedback. UsbFlow therefore keeps copyBytes_, the image plus the cleared tail, and a CopyEstimate. The estimate restarts when the progress window opens and again when verification starts, so each phase reports its own rate. BurnFlow gets the same treatment.

Tests should check these things. The image sits at offset 0. The last MiB is zero. The old data in between is left alone. On a sparse GPT-labelled stick with 4,128,768 volume blocks, no other blocks are written and no GPT is found afterwards. The verify helper also goes away.